When AT_SPI_BUS_ADDRESS is not set, the platform asks the session bus's org.a11y.Bus for the accessibility bus address before it does anything else. Every first scan therefore waits for a round trip through the session daemon to the launcher and back before it can list applications. I want the scan to start reading the bus the launcher most likely made while that answer is still on its way. It must end up on the bus the session actually names. A socket that is missing, silent or wrong must never turn into a wrong answer or a long wait. This should be covered by tests.

Today `accessibilityBus` takes AT_SPI_BUS_ADDRESS when it is set. Otherwise it calls `bus::addressFromSession` on DBUS_SESSION_BUS_ADDRESS and blocks until the deadline or an answer, and it falls back to the X11 root window property. Only then does `ensureReady` open a client. The whole org.a11y.Bus exchange therefore sits in front of the first call on the accessibility bus, and that is the latency to remove.

at-spi-bus-launcher puts its socket at a predictable place: XDG_RUNTIME_DIR, then "at-spi/bus", then DISPLAY, with the first ':' of the whole path turned into '_'. The plan has three parts. Send the session question without waiting, through an `AddressQuestion` that a client can also listen on via `Client::hearAlso`. At the same time, connect to the launcher's socket if `stat` says a socket is there, and start listing applications. When the question settles, compare the answer with `addressNamesSocket`. If it names a different bus, the guess is refuted and we open the named bus as before. The old blocking path becomes `namedBus`: the question's answer, else the X11 property. It still asks no session bus when none is given, so that no bus gets autolaunched.

I considered the simpler route of just trusting the launcher path. But a session can point elsewhere: a nested session, a bus the launcher did not make, or a symlinked socket. The session's word has to be what decides, and the guess only buys time. Sending the question first and waiting on both connections inside the batch keeps the total cost at roughly the longer of the two, rather than the sum.

The edge cases drive the test. Five things should happen. When the launcher socket is the session's own bus and the answer names it, the result must come fast. When the session names another bus, that bus's application must be the one found, after the guess has already listed apps. When the socket accepts connections but never answers, the scan must not stall past the short bound, because the named bus should take over. When no socket exists, it behaves as before. When the session never answers, nothing is trusted, and giving up must happen near the short 300ms deadline rather than 10s. The address comparison has to handle percent-escapes, a `guid=` suffix, and only the first entry of a multi-entry address.

For the platform test I use one `PrivateBus` as both the session and its accessibility bus, plus an `other` bus with its own `FakeApp`. I also use a `ListeningSocket` at "at-spi/bus_7" that never answers, and derive the runtime folder from its path. The launcher path is that socket plus "x", which matches DISPLAY ":7x". For each row with a target socket I point a symlink at it, and for every row I start a fake with `--a11y-bus` and the answer. The answer is the launcher address, the session's own address, or "silent". `--a11y-late` delays it by 200ms except when the launcher's socket leads to the session's bus, so that the guess really runs first. Then I check `isProcessTrusted` and the elapsed time, and, in the rows where the named bus's application should be found, that `frontmostProcessId` is the session app's pid. The environment variables are cleared at the end.

Alongside the platform test, the bus tests need to pin down `launcherSocketPath`. That covers ":0", ":1.0", an empty display, "host:10.0", a runtime folder that itself contains ':', an empty runtime folder, and a path too long for a socket. They also need to pin down `addressNamesSocket` against the address forms above. `ensureReady` still needs a look to make sure a refuted guess drops its client cleanly before the named bus is opened.